When the sample is too skewed, the tool reports an infinite high bound and nothing else. The plain t interval's high end, before that replacement, is lost. The output line should also print it, so users can see what the t interval alone would say.

Right now main prints value, se, low, high, sampled, unsettled, settled, subtrees, nodes and seconds from e.interval and the estimate. When the skewness check fails, estimateTotal probably sets high to infinity, which hides the finite t bound it had. The struct is getting a tHigh field that keeps the t interval's high end. estimateTotal sets it in every path: floor when the population is zero, the same value as high when n is under 2, and the max of floor and value plus reach after the t computation. Because of that last assignment, a later infinite replacement leaves tHigh alone.

In this program I only add a "thigh %.6g" field straight after high and pass e.interval.tHigh in that position. I keep the rest of the order and the " stopped" suffix the same. The format string gets long, so I split it across another literal. Anything that parses this output line, such as scripts or tests, still needs a look, because every field after high moves one place. A test should check that thigh prints as a finite number when high is inf in a skewed case, and that it equals high in the normal case.